When the mount server's TLS certificate fails verification (untrusted authority, wrong name, expired), the client treats it like any connection failure and keeps retrying with back-off. A client that cannot trust its mount server should fail its first authentication at once, with the verification error named in the message.

Today `connect_to_mount_server` reports every failed handshake as a `ConnectionFailed` `NetworkError` whose text carries the TLS stream's debug record. The authentication client cannot tell a refused certificate from a transient network fault, so it backs off and retries even though no retry can fix a bad certificate. I want a predicate declared in this header, next to `connect_to_mount_server`, so the authentication client can treat that case as permanent until the first grant is stored. Later refreshes can go on retrying as before. The error has no structured field for this, so I match on the text. The kind must be `ConnectionFailed`, the text must start with the mount-server TlsError prefix, and it must contain a `verification: "` field, which the TLS record carries exactly when the peer's certificate was refused. Matching on "certificate" anywhere in the text would be looser and would misfire.

Tests should cover the three refusal cases: an untrusted authority, a wrong name and an expired certificate. In each, the first authentication must end without any back-off timer running on the fake clock. The error text must name the verification reason, and the server must see one connection and no request. A separate table test should check that only a TLS error with a verification field counts as a failure, and that other TLS or connection errors do not.